When I run -convert, any argument that is not a lower-case xxx.cgns name is dropped without a word. Examples are foo.mesh, an input typed in capitals like WING.CGNS, or a stray dash argument like -5.cgns. The user never learns the file was skipped. Each such argument should get a warning that names it and says why it is not read, and the real inputs should still be converted.

Today the argument loop in runConvert skips everything after the mode that begins with '-' or has no ".cgns" in it. That skip covers the real options -in, -ascii and -checksurf, but also anything the user mistyped. When no valid input remains, the only output is the "no input named xxx.cgns" error, which doesn't point at the argument that caused it. The fix is to pass over the three known options explicitly. Every other argument then goes to a small helper, notAnInput, which returns a reason string, or null when the argument is an input. The loop prints "WARNING: <arg> is not read: <reason>" and moves on. So a mistake gets a warning, not a refusal, and the valid inputs are still converted.

The order of checks in the helper matters. A leading dash wins, so -5.cgns reports that it is no option of -convert rather than being taken as a file. The lower-case strstr test comes next. Only after it does strcasestr catch the capitals case and add "in lower case". strcasestr is a GNU/BSD extension, so portability probably needs a look. The tests should pin the exact messages for the three reasons. They should show that outputs are still written alongside a warning. They should also show that with only a bad argument, the warning comes before the existing error and the exit code stays 1.